When a commit group reports each committed entry, the caller only learns the index and pixel count. It cannot tell whether the entry was converted, replaced, kept as already existing, skipped as missing, or failed but tolerated. That outcome should be reported with each entry so per-entry results can be shown or counted correctly.

Today commitAll calls the Committed callback with only entry.index and entry.pixels. Each Entry already records its kind (Skipped, Kept, Written, Failed, LoadFailed), and a written entry also records whether it was replacing something, but none of that reaches the caller. A failed entry reaches the callback only when the failed handler returns true. Otherwise the exception is rethrown first. So I'll document that a failed entry is reported only when the run goes on past it. The caller needs the outcome as an EntryStatus, and I would rather not make it re-derive that from kinds it never sees.

I'll add a static statusOf(const Entry&) that maps the kinds. Skipped becomes Missing and Kept becomes Exists. Written becomes Replaced or Converted, depending on the replacing flag. Failed and LoadFailed both fall through to Failed. The switch has no default, so the compiler can warn if a new Kind is added. Then I'll widen Committed with a third parameter. Every lambda bound to it has to change, including the test fixture's onCommitted. Other callers probably need a look too. Tests should check that each kind yields its status, and that a tolerated failure reports Failed.